A macro request shows a modal dialog, such as the value form, the list, the text dialog, the style choice or the file picker. While it is open, the main window can be closed, and the close stops the running macro. The worker thread then unwinds and frees the items, labels and values that the request points to. When the dialog returns, the handler still writes its answers into that record and may write into freed memory. Closing the program during a macro dialog should simply end the run, and the late answer should be discarded without touching anything.

Each handler in MacroHandlers reads the shared MacroInterface record, opens its dialog and writes back when the dialog returns. MacroValueDialog clears notes on cancel and otherwise fills the items. MacroListChoice sets Result from ListRun. MacroTextDialog sets Result and copies rows back into the worker's values vector. MacroStyleChoice computes an answer and reads the radio choice. MacroChooseFile sets Path. Every one of them assumes the worker is still parked waiting. The dialog's own event loop can serve a close, though. TForm1::closeEvent calls StopMacroThread when a run is active, the worker throws MacroRunStopped and unwinds, and the record's pointers then name memory that is gone.

The fix on the user-interface side is a counter of stops, MacroInterface.Stops. StopMacroThread and RequestMacroStop increment it, and only the UI thread touches it. Before its dialog opens, a handler takes a ticket from CurrentMacroWait. After the dialog returns, it writes only if MacroStillWaits(ticket) still holds. I prefer this to checking StopRequested, because a stop flag alone cannot tell "stopped during my dialog" from "a stop from some earlier point". A ticket compares exactly the interval the dialog was open. Checking MacroRunActive is not enough either: a new run could in principle have started, and the old pointers are still dead.

The edge cases differ per handler. In MacroValueDialog the ticket check comes before the result test, so a cancelled-by-close form does not ClearNotes. The close already leaves the notes as it wants them. In MacroTextDialog the rows are local copies, but the values they go into belong to the worker, so the check guards both Result and the copy-back. MacroListChoice keeps the ListRun return in a local and assigns it only while waiting. MacroChooseFile needs care: the FileKind points to the system object, not the worker, so RequiredTableName is cleared unconditionally after the picker returns. The picker's filter must end whatever happened. Only Path is gated. MacroMessage writes nothing and stays as it is.

Handlers alone are not enough. ServeMacroRequest stores the follow-up wait codes (WaitCommandEnd, WaitClick, WaitSelectionEnd) and calls ResumeMacroThread after the handler returns. After a stop, both must be skipped so that nothing is left pending and the worker's semaphore is not released again. So the serving loop takes its own ticket and gates those writes too. closeEvent should also close any open request dialog as if cancelled, before asking about saving. For that it needs to know whether a request is being served, which a ServingMacroRequest query can expose. EndModalDialogs then does the closing. The header comment should state the rule: answers are written only while the ticket holds.

What the test should pin down is a server whose handlers close the program from inside the request, for a command run, a point, a selection and the text dialog. After the close, ServingMacroRequest must have been true during the close and false afterwards. The run must be inactive, Request must be None, and a further ServeMacroRequest must return false. MacroRunning must be cleared, Wake must not be acquirable, and no later prompt from the script may have appeared.

I should also check the other handlers in this file, such as MacroGetPoint and MacroSelect, to see whether anything they write after a modal step needs the same gating.